When nothing is selected and the caret row sits just below the visible page (for example after clicking the top line and pressing Page Up), Shift+Down scrolls the view down instead of starting the selection within sight. It should leave the view where it is, as it already does at the document end.

Shift+Down with no selection is meant to start the selection in sight when the caret is out of view. The case of the caret at the end, with the view moved up from it, already works and is covered. I click at the top row of the viewport, which leaves the view at topRow() == bottom, then press Page Up, which moves the view to bottom - page. The caret row is then the first row just past the visible page. The check that decides whether the caret is in view probably counts that row as still visible, most likely because its bound is off by one. Shift+Down then anchors at that row and scrolls down to it. I still need to look at that check in the pager and fix the bound itself, not add a special case.

The test clicks at QPoint(1, spacing / 2) so the click lands unambiguously on the top row. It then presses Page Up and Shift+Down, and asserts that topRow() stays at bottom - page. It sits next to the existing end-of-document case, so both paths through the in-sight rule are pinned down, and the comment is widened to describe both.